The HSL and HSV transforms each carry a copy of the same wheel-inversion logic in `xy2hsx_h`. The copies differ only in the fixed third coordinate (0.5 for HSL, 0.85 for HSV). Keeping the two in sync is error-prone, so the behaviour should live in one place with no change in results.

Today `hsl_transform::xy2hsx_h` and `hsv_transform::xy2hsx_h` repeat the same steps. Each clamps the point to [0,1], measures the distance from the centre (0.5, 0.5) divided by `wheel_radius` to get saturation, clamped to [0,1]. It takes the angle from `atan2` shifted by pi and divided by 2 pi, forced to 0 when saturation is exactly 0. It asserts both values are in range, then returns hue as `fmod(1 - angle + m_angle_shift, 1)`. The only difference between the copies is the constant third component. The duplication means any fix to the wheel geometry or the assertions has to be made twice.

The base `color_transform` already holds the shared helpers the families specialise, such as `wheel_position` and `plane_inverse`. I'll add a protected `wheel_inverse(p, third)` there and have both overrides pass their constant. The debug-assert include moves with the asserts into the base source, and the family files no longer need it. Behaviour must stay identical. Tests should pin the centre point (hue 0 as long as `m_angle_shift` is zero), points outside the unit square, and the third value per family.